The query code that looks up a value on an event or an origin repeats the same matching logic twice. Each level lists its count and number fields, then walks the longs, the doubles and the magtype field with near-identical loops. When a field is added, or the rule for what happens on a non-final token changes, both copies have to be edited the same way, and they can drift apart. I want that matching to exist in one place and to be shared by both levels. Every query must return exactly what it returns today: the same values, types and return codes.

Today `valueOfEvent` and `valueOfOrigin` each declare a local `LongField` struct and a local `DoubleField` struct. Each fills an array with its own names and values, then runs the same three checks. It loops over the longs, then the doubles, then tests for "magtype". On a match, if the token is not the last one (`last` also needs `t.index_val` to be empty), it returns -1. Otherwise it writes the value with `put_long`, `put_double`, or sets `*type = 3` and calls `put_text`, and returns 0. If nothing matches, control falls through to the record prefix checks such as "record_event" and "record_origin". Only the field tables and the magtype source differ between the two functions.

I'm lifting the two structs into the anonymous namespace and writing one helper that takes the name, `last`, both arrays, the magtype string, and the output pointers. The two outcomes need to stay separate: "this name is a plain field" and "here is the return code". A match on a non-final token must still stop the search and return -1, not fall through to the record prefixes. So the helper returns a bool for "matched" and reports the code through an out parameter. That code starts at -1 and is set to 0 only when a value is actually written. The callers reduce to building their tables and one `if (...) return rc;`.

I take the arrays by reference to a fixed size, as template parameters, so the loops keep their element counts without a separate length argument. The event and origin tables differ in length: eight and ten longs, four doubles each. A plain pointer-and-count interface would also work, but it adds two arguments and a way to pass the wrong count. I could have used a small lookup table of member pointers. The counts come from container `size()` calls, though, and a table of computed values is simpler. The arrays become `const`, which the template accepts.

The search order has to stay as it is: longs first, then doubles, then magtype. That matters only if a name appeared in two tables. "magnitude" is a double at both levels, so nothing changes there. The shared helper handles "magtype" the same way at both levels, and that matches the two existing copies. The `(long)` casts on the vector sizes stay in the callers. I'm keeping the -1 for a plain field queried with more tokens or an index after it; today's code does exactly that.

Both callers change. Other `valueOf...` functions for deeper levels probably have similar blocks and are worth a look, but I'll only convert these two for now. The other table helpers here, `put_long`, `put_double` and `put_text`, are untouched. The origin initializer's indentation needs tidying so the columns line up.

A test should query each plain field on an event and on an origin as the final token, and check the value, the type written, and a return of 0. "magtype" should come back as type 3 with the right text. The same names followed by another token, or carrying an index, should return -1. Names that are not plain fields, like "record_event..." and "record_origin...", should still reach their branches. "record_origerr" should also still be kept out of the origin branch.